Several test fixtures set up the same world by hand: a shape scene, a part instance "i1" linked to an SBOM instance "s1", and a helper that turns a selection item into a target against that scene. The TargetDescription fixture repeats this setup word for word. The copies can drift apart, and adding a new test that needs the same world means pasting the setup again. The setup should live in one place that every such fixture reuses.

Right now TargetDescription derives from ModuleTest. Its constructor builds the scene, adds the "i1" instance, adds the "s1" SBOM, links the two and then sets the sBOM Name property. It also defines its own Target helper over hostmodel::Model::MakeTarget with a default kind of 2, and it holds its own scene, part and sbom members. TargetLookups and NamingFromTarget carry almost the same code, and NamingFromTarget already uses different display strings. So I am adding one shared fixture beside ModuleTest that owns scene, part and sbom and provides Target. TargetDescription then derives from it and keeps only what is its own: the sBOM Name property, the centre line holding the part, the callout and the annotation folder. A free helper function would still leave each fixture copying the members, so a base class is the better fit.

The base constructor runs first, so part and sbom are already set when this constructor reads them. The display strings match the ones TargetDescription used before, "Part shown" and "Sbom shown", so existing expectations should still hold. NamingFromTarget used "Part" and "Sbom part shown", and its tests still need a check against the shared values. The existing tests are the check here: they should keep passing unchanged.